Opening a large plain-text file is slow. The text is first loaded into the hidden buffer control and then handed over to the editor, and that handover makes the editor lay out every paragraph again. Plain text should appear in the editor just as it does now: in the default style, with its encoding and line breaks kept, and the editor left untouched if reading fails. It should just get there faster.

Long paragraphs split into pieces also misbehave at the keyboard. When a deletion empties a piece, crossing it with an arrow key takes more than one press. Typing in overwrite mode at the end of a piece should replace the first character of the next piece.

Today `LoadFile` reads the bytes and, for plain text, decodes them and calls `replaceAll` on the box's own document. `loadIntoEditor` runs this on the buffer after giving it the default style, then calls `moveContentsFrom` on the editor. For plain text, that handover of a full document is the cost: every paragraph is laid out anew at once, each with its own layout. The obvious alternative is to call `LoadFile` on the editor directly. That loses the rule that the editor is not touched until the file has been read whole.

So I split the plain-text path in two. A static `readPlainTextFile` reads and decodes into a `PlainTextFile` and raises `RuntimeError` the way `LoadFile` does. `showPlainTextFile` then flushes, takes the insertion format from the buffer, and attaches a fresh `QTextDocument` while it is still empty. It sets that format as the current one, stores the file's format and calls `replaceAll`, so layout happens as the text goes in. A `unique_ptr` holds the old document, so it is deleted only after the new one is attached. `LoadFile` itself uses the same reader. `loadIntoEditor` keeps `moveContentsFrom` for Rich Text only, and the header has to declare the struct and both functions.

For keys, `keyPressEvent` now calls `stepOverPieceBreaks`, which replaces `stepOverPieceBreakToDelete`. It then resends the key at most once, and only if the caret moved while the revision and the logical selection stayed the same. An emptied piece puts two breaks next to each other, so one extra press is not enough. I loop instead, up to 16 presses in all. The loop stops as soon as the document changes, the caret stays put, or `SelStart` or `SelLength` changes. The comment explains why the bound holds: each move goes at least one paragraph on, or stops.

The test should delete a piece's text and check that Left and Right cross the empty piece in one press. It should also paste Rich Text with empty paragraphs there and expect the same text a control without pieces inserts. Finally, it should type in overwrite mode at the end of a piece and expect the next piece's first character to be replaced.